The benchmark that measures how long the history window takes to open does not match real use. In the game, a window is already on screen when F9 is pressed. The measurement should reproduce that state, so that its memory and event-loop stall figures reflect what players actually see.

Right now main builds a HistoryStore and a MessagesToStandardError, calls app.processEvents() once, and then samples residentKb() as the baseline. Nothing is on screen at that point. The baseline therefore leaves out the memory and platform setup that come with a first visible window. The longest-stall measurement also probably counts one-time windowing work that the real game has already paid for before F9 is pressed.

I'll put up a plain QLabel with the text "24 点", size it 640 by 480, and show it. That stands in for the game window without pulling in the whole game. One processEvents() call probably isn't enough for show() to finish mapping and painting, so I'll pump the loop ten times before taking the baseline. The count is a heuristic, not a guarantee. With that setup, the test should confirm that the before/after residentKb difference and the stall figure now cover only the history window itself.